When the supervisor kills the history logger while PostgreSQL is down, the batch it has already taken from pgsinkq is lost for good. Records must reach history even across such a kill, accepting duplicates after a restart rather than gaps.

HistoryLogger::PopPush now pops up to kPopCount elements off pgsinkq with LPopCountMessages before it stores them. Once the pop returns, the batch lives only in the process's memory. If the database is away, the logger waits with it, and a kill at that moment (the supervisor kills at every regeneration) drops it. I want the queue to keep holding the batch until it is stored. Only this process consumes pgsinkq and producers append at the tail, so I can read the head with LRANGE, store the batch, and then LTRIM exactly the count read. A crash in between only repeats elements. I prefer this to a move into a processing list, which would need recovery logic. The trim also has to run when every element fails to parse, otherwise a bad head blocks the queue. A failed trim should drop Redis and report false.

The test fills pgsinkq with 300 distinct records and stops Postgres. It starts the sink and lets it read, then kills it with SIGKILL. It restarts the database and a new sink, and expects 300 distinct values in history and an empty queue. Counting distinct values allows for a replayed batch.